When the user presses "Stop Converting" during a conversion run, everything still running is cut off at once. A file that was one moment away from being written gets killed, and the result can be that the count of converted files does not match what is actually in the output folder. That can mean a partial file on disk, or a file that is there but not counted. Stopping should let the files already under way finish briefly, start nothing new, and then end the run. The reported count should then agree with what is on disk.

Today stop() queues a call on the event loop and, if the run is Locating or Converting, calls endRun(true) straight away. endRun sets the phase to Telling and, inside its step, runs clearConverters() and resets the workspace. Anything in flight dies there, whatever state its output file is in. The queued invocation has to stay. Its comment explains that a stop can arrive from inside the run's own step, and that step must not lose its converters under it.

I want an intermediate phase, Stopping, in the header's Phase enum, plus a single-shot QTimer, m_stopGrace. On a stop during Converting, the phase becomes Stopping, the timer starts with a grace period of 1500 ms, and fillSlots() is called once right away. Stopping is not Converting, so fillSlots should start no new rows in that phase. I still need to check that startRow's guard actually keys on the phase and not something looser. At the end of fillSlots, I already compute whether any slot is running. I'll pull that into an idle flag. It ends the run normally in Converting when rows are exhausted, and ends it as stopped in Stopping once idle. So a stop with nothing running ends immediately, and a run whose last file finishes within the grace period ends as soon as that file is done. If the timer fires while still Stopping, endRun(true) cuts off whatever remains, exactly as today. Locating has no files to finish, so it keeps ending at once.

Several places need care. endRun computes `located` from the phase, so Stopping must count as located, or a stopped run would be reported as if the converter was never found. Both endRun and abandon() must stop m_stopGrace, so a stale timeout cannot fire into a later run. The timeout lambda checks for Stopping anyway, as a second guard. The poll tick keeps running during Stopping, so timeouts and finished slots still reach fillSlots. I should confirm that poll does not itself check for Converting only.

A test should start a run over several drawings and stop it while workers are busy. After the run ends, the converted count should equal the outputs actually present, with no partial or hidden files left over. Once the run ends, no render workers should remain as live children. A stop with a worker that hangs should still end the run shortly after the grace period, never waiting without limit.